The DER reader currently treats a length octet of 0x80 as length 0. In BER, 0x80 opens an indefinite-length element, so we end up parsing a different tree than any BER reader would. DER has no indefinite form, so such input should be rejected as bad data wherever it appears, at the top or nested.

DerParseLength takes the low seven bits of the length octet and reads extra octets only when the octet is above 0x80. So 0x80 falls through as a short form with value 0. The header comment even defends this as a quirk of older encoders. Inside a constructed element, an indefinite-length child such as "3080 020105 0000" then turns into an empty SEQUENCE followed by siblings, which disagrees with BER. The fix is to return false in DerParseLength when the octet is exactly 0x80, before the long-form branch. That way every caller refuses it. I prefer this to special-casing it in individual readers or treating it as "long form with zero octets." I also rewrite the header comment to say why 0x80 is refused.

The existing tests encode the old behaviour, so they have to change. In the Ber decode table, "0480" becomes ZR_ERR_BAD_DATA, and I add a nested case "3007 3080 020105 0000" to show that rejection propagates from inside a parent. In the DerBytes header-reader cases, "3080" becomes an error, and the length helper's entry for it drops to 0, 0, matching the other malformed lengths.